A tiny PNG file can claim enormous dimensions in its header, up to the configured size limits. Today the reader accepts any size within those limits and goes on to decode, committing to a full pixel buffer for pixels the file cannot possibly contain. A few hundred bytes can make us reserve hundreds of megabytes. Such a file should be rejected up front as truncated, with a message that names the claimed size. The check should be based only on what the header says, so valid images of any size within the limits still read as before.

Open checks the signature, then reads width and height from IHDR at offsets 16 and 20 and runs CheckImageSize. If that passes, it hands everything to libpng. Nothing compares the claimed pixel count with the bytes that are actually there. A header claiming tens of thousands of pixels per side with almost no IDAT data still leads to a full-size buffer through AllocatePixels. The new allocation tracker, LargestPixelAllocation, is meant to expose this kind of commitment. For JPEG the answer is decoding at a reduced scale. PNG has nothing like that, so the guard has to be a plausibility bound.

Deflate has a hard ceiling on expansion. A 258-byte match costs at least two bits, so the ratio is about 1032:1. The compressed stream then needs at least width × height × bits-per-pixel / 8 bytes divided by 1032. I compare data.size() × 1032 with that figure. I use the whole file size, which is looser than summing IDAT lengths but needs no chunk walk, and any honest file passes easily. Bits per pixel come from bit depth (byte 24) and colour type (byte 25), so the IHDR guard has to grow from 24 to 26 bytes. Channels are 3 for truecolour, 2 for grey+alpha, 4 for RGBA, and 1 otherwise, which covers palette and grey. I clamp bit depth to at least 1. For a damaged header I deliberately take the smallest estimate: libpng rejects that header later, and I must not refuse a file wrongly. I also ignore per-row filter bytes, which only loosens the bound.

Overflow matters here. Width and height have already passed CheckImageSize, so their product fits within max_pixels. Multiplying by at most 1020 bits per pixel (a damaged bit depth of 255 with four channels) stays well inside uint64_t, and so does the file size times 1032. The error is Truncated and names the claimed dimensions. A test should feed a short PNG that claims a large size and expect Truncated, with LargestPixelAllocation still zero. It should also check that an ordinary small valid PNG still decodes.